When a scalar in a config document fails to convert, the error message includes the whole offending text. This happens when an integer is out of range, when a value is not valid for a core tag, or when a tag is unsupported. A huge value or a long tag ends up pasted into the message in full, which makes logs and error output unreadable. The messages should still name the bad value, but in a bounded length.

Today asInt builds "integer out of range: '<text>'" from the raw scalar in three places. That covers a from_chars failure or leftover characters, a positive magnitude above int64 max, and a negative magnitude beyond max+1. typeScalar likewise embeds the full text in "'<text>' is not a valid !!<name>" and the full tag in "unsupported tag '<tag>'". The input can be arbitrarily long, for example a megabyte of digits, and nothing bounds it, so the exception message grows with it. I want one helper, shortened, that truncates a string to a fixed length with a visible marker. I'll route every user-supplied piece through it rather than truncating ad hoc at each throw site. That keeps the limit and format in one place and makes the messages consistent. The !!name suffix comes from tag.substr(CORE_TAG.size()), and that part is only reached when the tag starts with CORE_TAG. It could still be long in principle, but I'll leave it as is since the prefix is fixed and the tail is usually short.

The helper needs to be declared where this file can see it, probably in a shared header, and other throw sites that echo input should probably get the same treatment. I still need to check for them. Tests should cover several cases. A short value must appear unchanged in the message. An over-long digit string must give a message of bounded size that starts with the expected prefix. A long unsupported tag must be truncated as well.